The TLS I/O handler tests have two weak spots. Some server handlers keep their connection open by spinning on a test-local flag that is only set on the test's last line. If an earlier assertion throws, or the test exits early, the flag is never set and the server thread hangs on teardown. Separately, the time-out test hard-codes 30000 ms as the socket time-out used when no read time-out is set. The tests should hold connections open in a way that always ends at server shutdown, and should check the handler's documented default instead of a copied literal.

In ReadableReportsBytesHeldByTheTLSLayer and SocketTimeOutsUnderTLS, the server callback writes its data and then loops on a std::atomic<bool> named done, sleeping 5 ms each pass. The test body sets done = true as its last statement. That only runs when every earlier line runs. A fatal gtest failure, or an exception escaping a call such as ReadBytes or Open, skips the assignment. The server thread then never leaves its loop, and TTestTLSServer's destructor probably blocks joining it. One failing assertion becomes a hung test binary, when it should be one red test.

The hold-open belongs to the server's lifetime, not to something the test must remember to do. I plan to give the connection a blocking wait, WaitForServerShutdown on TTestTLSConnection, that returns when the server begins tearing down. TTestTLSServer needs a shutdown signal, likely a condition variable or flag set at the start of its destructor and before it joins its worker. That way the wait is released on every exit path, normal or exceptional. A scope guard in each test could also set the atomic, but each new test would repeat it and some would miss it. Putting it in the fixture fixes the pattern once. Other tests in the file that use the same loop probably want the same treatment, and that still needs a look.

The second issue is the literal 30000 for SO_RCVTIMEO and SO_SNDTIMEO when the read time-out is 0 or -1. That value belongs to the stack I/O handler, so the test should compare against a public constant on TIdIOHandlerStack, SocketTimeoutWithoutReadTimeout. The handler code must set its socket options from that constant, not keep its own copy, or the test proves nothing. Its value stays as it is today.

The shutdown wait has one ordering edge case. If the server signals shutdown before the handler reaches the wait, the handler must return at once rather than miss the signal, so the state must be sticky. The signal must also come before the join. The tests keep their current assertions: the 1000-byte pattern read, Readable going false, and EIdReadTimeout on the stalled TLS record with a 300 ms read time-out. Now a failure partway through still lets the server shut down cleanly.